Saving the results list to a named pipe can hang indefinitely when the program at the other end stops reading. The save keeps waiting, the Stop button (and Esc) don't appear or act on it, and closing the window doesn't end it. Users need a stalled save to be stoppable the same way counting and file scans are, and a closed reader to end the save with a plain report rather than killing the program.

Right now, in MainWindow, stopWork stops counting through m_countingCommand and cancels scans through m_fileCommands. updateStopControl shows the Stop button only while busy and counting or while scans are running. closeEvent stops counting and scans, then saves words. A text save has no part in any of these. The save target helper opens a pipe non-blocking and then clears O_NONBLOCK, so a writer whose reader has stalled blocks inside write, where nothing can reach it. I am moving the waiting into poll on a descriptor device that carries a shared stop. The results commands track that stop for each running save and expose runningSaves() and stopSaves(). Putting a timeout on the blocking write instead would end a slow but working reader too early, so I am not doing that.

On the window side, stopWork and closeEvent call stopSaves, updateStopControl also counts running saves, and the Stop tooltip now mentions saving. When a save is stopped, the target keeps whatever it already had. A test with a FIFO should cover each of these cases: the reader leaves and the user sees "Broken pipe" with SIGPIPE ignored, the Stop control is clicked, Esc is pressed, and the window closes. In every case the button has to be visible while the save is stalled, and the export has to finish.